The staffing and optimisation results each carry their own copies of the six metric texts (SL, LC, OCC, TKLD, ASA, P(0)). The optimisation result also keeps its own loose metric fields, separate from the performance metrics record used elsewhere. The panels therefore format and hold the same figures in different shapes, and they can drift apart. The three result panels should share one form of the six metric texts and the metric values, and the command-line output should stay the same. The JSON keys and the printed lines must not change.

Today the Personal command reads the six result texts straight off the staffing result as flat strings, r.SL, r.LC and so on, next to r.TSRText. It uses them both in the JSON "texts" object and in the Ergebniszeilen plain output. Optimiere reads the optimum's metrics from loose fields on OptimumErgebnis: r.A, r.P0, r.b, r.SL, r.TKLD and r.ASA. The result headers are being reshaped. Personalbedarf keeps TSRText but moves the six labels into a shared KennzahlTexte member called texte. OptimumErgebnis replaces its loose doubles with a LeistungsWerte werte and keeps only OCC as a separate optional. Once that happens this file no longer compiles, so the accessors here have to follow.

I only change the paths. The keys and the order stay fixed: "TSR", "SL", "LC", "OCC", "TKLD", "ASA", "P0" in the texts object, and the same seven-element list for Ergebniszeilen. For the optimisation JSON, "A", "P0", "b", "SL", "TKLD" and "ASA" now come from r.werte, and "OCC" still comes from r.OCC. I keep OCC on the result because the header keeps it there as an optional. It is probably unset when occupancy is not defined for zero TSRs, so the "OCC" key keeps whatever empty-value behaviour zahl gives an empty optional. One thing needs a look: TKLD and ASA used to be optionals, and the werte fields may be plain doubles. The JSON for those two keys could therefore change from empty to a number in some cases, so I should confirm what LeistungsWerte holds and what the optimiser stores there for zero TSRs. The "texts" object built further down for Optimiere reads r.texte, which now inherits from KennzahlTexte, so its member names probably still resolve unchanged.

Tests should pin down the whole Personal output, both JSON and plain text, and the Optimiere JSON for a normal case and for an optimum at zero TSRs. They should check that the keys, order and values match what was produced before.